A delay can currently be sent to a control centre while a show is still being sent to that same centre. Two transfers then run against one device at once. Sending a delay should be refused with a clear message until the show transfer has finished.

DelayHelper::send refuses in several cases before sending anything. It refuses when the control centre is not connected, when its own m_busy flag says a delay is already going out, and when steps falls outside 0..protocol::kMaxDelaySteps. Nothing in it looks at other traffic to the same centre. A show transfer in progress therefore does not stop a delay. I could guard this with a shared busy flag on the centre, but the show sender already tracks its own state. The simplest fix is to ask m_centre.showSend().busy() and refuse with "A show is being sent to this control centre." That needs the show_send header. I place the check after the m_busy test and before the steps range check.

The reverse direction probably needs the same treatment: starting a show while a delay is in flight. That still needs a look in the show sender. A test should start a show send, call send, and expect false with that message. A second test should confirm a delay goes through once the show has finished.